The frames window asks the resource catalogue for its picture frames by name, Form5.Frame1 through Form5.Frame11 and Form5.frame12 through Form5.frame14, but the catalogue has no entries under those names, so the window cannot load any frame. Each name should resolve to its frame picture at the documented size. The names must keep their exact spelling, including the lower-case "frame" for 12 to 14, because that is how callers look them up. Frame9 should give the same picture as Frame8, and repeated lookups should return the same picture.

The catalogue table kResources maps names to a description and a cached maker. Pictures go in the first maker slot and brushes in the second, as the brush entries show with their nullptr picture slot. A frame synthesiser is declared elsewhere as MakeFramePicture(int number), taking frame numbers 1 to 14, but the table has no frame names. Any lookup of Form5.FrameN therefore fails, and the frames window and the new stroke-edge tools have nothing to frame with.

Cached takes its maker as a template argument, a pointer to a zero-argument function, so I can't pass MakeFramePicture with a number directly. I could write fourteen small named functions the way the brush makers are done, but a single function template parameterised on the frame number does the same job and gives fourteen distinct instantiations. Each Cached<&MakeFrame<N>> gets its own cache slot. Every frame entry goes in the picture slot and leaves the brush slot empty.

The names have to match what the frames window asks for, character for character: Frame1 to Frame11 with a capital F, frame12 to frame14 in lower case. The reason for the mixed casing is unclear, but I keep it, and Find should be checked for whether it compares names case-sensitively. The descriptions state each frame's size, and they must agree with the header comment. Frame1 to Frame5 are 1500 x 1125, Frame6 is 2551 x 1945, Frame7 is 892 x 600, Frame8 and Frame9 are 799 x 598, and Frame10 to frame14 vary around 1800 wide. Frame9 is described as the same picture as Frame8 and never used. It still needs an entry so that lookups by number never miss. It makes sense for the synthesiser to return the same picture for 8 and 9, but that belongs to its implementation, not the table.

Tests should pin the size and opacity expectations of all fourteen names in the size table, all non-alpha. They should also check repeatability: MakeFramePicture(7) equals the catalogued Form5.Frame7, and Frame9 equals Frame8, which catches a wrong number wired to a name.